The song plan and the in-bag track paths for a drive archive can only be produced from inside a running archive. Other code, such as a verify or listing step, needs the same chosen songs, names, folders and track file paths without starting an archive, and it must match exactly what the archive writes.

Today DriveArchive::plan walks the source's projects and songs. It filters them through the private member choose against options_.songs and trims the names. It fails through the member fail when the drive errors or a chosen song is missing. All of this is tied to the class's state. The track file path is built elsewhere from exportPath and safeFileName. I'm moving the walk into a free function, planSongs, that takes the source and the chosen list and reports through an error string. The choice test becomes a local lambda, so the member choose goes away. archiveTrackPath sits beside it, so the folder and file naming are defined in one place. plan then just calls planSongs and passes the error to fail.

The edge cases stay the same. An empty choice list means every song. A chosen song the drive lacks fails before anything is written. Errors name the project, or the project/song, one-based. Tests should pin the drive's order, one-based positions, trimmed names, the folder layout under kPayloadFolder, the one-based track number in the path, and the missing-song error text.